After a steady solve, the report's values section gives no sign of what the solve did to each variable. A reader can't tell whether a variable was part of the solved system, or whether its number is a solution or just where a failed solve stopped. The numeric value of real and integer values also isn't available as a number to the report writers. Each variable's value should say whether the solve reached it, and if so whether it was solved or left unsolved.

Gather takes only the root and the lifecycle result, so nothing a solve produced reaches the Gathered record. EachValue builds a ValueInfo per value with its path, statement, first/second and, for QV_REALVARIABLE, its bounds, but it knows nothing about the system. I will pass an optional pointer to the solve's marks (the SystemPattern it solved plus a solved flag) into Gather, defaulted to null so existing callers stay the same, and keep it in Gathered. The caller owns it and must keep it alive past the result. I'm choosing a pointer over copying the pattern because the column map could be large and the report only looks it up. In EachValue, for a real variable, I check only when marks and marks->system exist. I set solveMarks, and set inSystem to whether system->column contains the variable. Origin becomes "solved" or "unsolved" only when the column index is nonnegative. A negative column probably means a fixed value an equation reads, so it keeps its existing origin. I'll also record real from cur.Real() for Real and Integer kinds.

Edge cases: no solve, or marks with a null system, must leave the new ValueInfo fields at their defaults (solveMarks false, inSystem true). Tests should pin that case and three real-variable cases under marks: an unknown marked solved, an unknown marked unsolved, and a variable absent from the system reported as not in it. Text and JSON writers still need to print these fields.